The 3D view benchmark can only save a picture of the default view. There is no way to capture the view after zooming in or after the layers are raised, so checking those states means opening the real application by hand. I want the benchmark to accept a sequence of the 3D view's key commands (for example Z to zoom in, V to raise the layers). These are applied before the screenshot is taken, so the picture shows the resulting view. This matters for scripted, headless visual checks of the keyboard-driven view changes.

Today main reads the file argument, an optional --solid and an optional --shot path. It times the build and the frames, prints the median frame and processor time, and, when a shot path is given, writes the rgb buffer left over from the timing loop into a PPM. That buffer always holds the default view because nothing between startup and the dump changes the canvas state. The usage message and the header comment list only those options.

I'll add a --keys option that takes a string. It is parsed the same way as --shot: it is only accepted when a following argument exists, otherwise it is silently ignored, like the other flags. Inside the shot branch, after the timings are printed, I feed each character to canvas->HandleKey. I then render again with RenderToPixels into rgb, w and h before writing the file. Applying the keys after timing keeps the benchmark numbers comparable to earlier runs. Re-rendering is required because the old buffer predates the key presses. It also refreshes w and h, so the PPM header matches whatever the new render produced. HandleKey probably needs to be public on the canvas, taking a character and doing what the key event handler does; that part of the canvas still needs a look. Keys with no --shot do nothing, which is acceptable since there is no picture to affect. An empty keys string just re-renders the same view.

Testing: running with --shot and no keys should give the same picture as before. Running with --keys Z should give a visibly zoomed image. Running with V should show the layers raised. Unknown characters should be handled harmlessly by HandleKey. The usage text and the top comment must mention the new option.